Both hex loaders, from file and from text, each repeat the same steps to start from a blank image. This can drift apart over time. Both should share one definition of "blank": erased flash, no used range, no error. A failed file read must still leave no old data behind.

Right now `ReadHexFile` and `ReadHexText` each begin with the same four steps. They fill `FMap` with 0xFF, set `FMinUsedAddress` to 0xFFFF, set `FMaxUsedAddress` to 0 and clear `FMapError`. If one copy changes, for example when a new piece of state is added, the other can quietly fall behind. I want one private helper, declared in the class's private section, that both loaders call first. I considered having `ReadHexFile` read the whole file and hand the text to `ReadHexText`. But the file path has its own `fail` lambda that throws `std::system_error` from `errno`, so I leave that structure alone and only share the reset.

Order matters in `ReadHexFile`. The reset has to run before anything can throw. That way a file that cannot be opened or read leaves an erased image and not the previous one. I will note this at the call site. The default values of `FMinUsedAddress` and `FMaxUsedAddress` still match what the helper sets, but `FMap{}` starts at zero rather than 0xFF, so a new object and a reset one do not look the same. A test should load valid data, then try a path that does not exist. It should expect the throw, every byte of `Map()` at 0xFF, and the used-address range and error flag back at their reset values. A second test should load text after a file and check that nothing from the file remains.